Month names and ASCII case folding are duplicated across the codebase. The BibTeX writer, the date checks, the xml2rfc-style reference writer and the BibTeX reader each keep their own month list or their own lower/upper-case loop. The copies can drift apart, so a month macro or full name could be recognised in one place and written differently in another. There should be one shared definition of the months and of ASCII case conversion, and the output should not change.

In this writer, `kMonthMacros` holds the twelve BibTeX month macros "jan" to "dec". `appendEntry` uses it to print a month item whose `numericValue` lies between 1 and 12. `redefinesMonthMacros` also relies on it: when a string definition's keyword is three characters long, it lower-cases the keyword with an inline A–Z loop and compares it against every macro. The date checker keeps its own table of short name, long name and days. The reference writer keeps capitalised full names, and the reader has its own `lowerCase`. Those are four copies of the same facts. I am moving the month data into one shared table whose rows carry the macro, the full name and the days. Case folding moves into shared ASCII helpers. I prefer this to keeping one local table here that holds only macros, because the other files need the full names and the day counts too.

Here I will index the shared table's `macro` field with the same 1–12 guard, so the out-of-range case stays unchanged. The redefinition scan becomes `asciiLowerCopy` followed by a comparison with each row's macro. The table now stores full names capitalised. For that reason the date check compares names ignoring ASCII case, while it keeps the exact comparison for macros. A test should pin down three things. Every month from 1 to 12 should be written with the right macro, with and without quotes when the macros are redefined. A "@string{Jan=...}" should be detected. Values such as "January" or "JAN" should still parse.